Bitmap images only ever draw from a single file, even when the asset catalogue or a UIImage provides the same picture at several scales (1x, 2x, 3x). A dense render gets a blurry upscale of the one file, and a coarse one gets a needlessly large file. Dark-appearance image variants have the same problem. An Image, whether named from the catalogue or built from a UIImage, should carry every scaled file it has for the current appearance. The renderer can then choose the file that matches the pixels per point of what it is drawing into.

Today ImageNode keeps one file path. In resolve, an explicit file_ from a UIImage is returned as it is. A catalogue image gives either image->file or, in dark appearance with a non-empty darkFile, image->darkFile. place then builds a DrawImageCommand from that single path, with the tint slot left empty. So scale information stops at the catalogue and the UIImage. The renderer never learns that other resolutions exist, and cannot choose between them.

The renderer is gaining a way to choose. drawImage first asks which file suits the target. If the command's scaledFiles is empty it uses the plain file. Otherwise it measures pixels per point on an image surface, or treats a vector target as infinitely fine, and calls bestScale. PNGs then go to a new cairo bitmap path. UIImage now exposes scaledFiles(). My job in this file is to carry that list through to the command, so the decision is made at draw time, where the pixel density is known. I don't want to pick a scale earlier, when the view tree is built. The same Image may be drawn to a PNG at one scale and to SVG at another.

Resolved gains a scaledFiles vector next to file. For the explicit-file case I return the stored scaledFiles_. For catalogue images the dark branch is the subtle part. The present single ternary chooses only a path. It has to become two returns so that darkFile comes with darkScaledFiles and file comes with scaledFiles. Mixing a dark path with light scales would draw the wrong appearance at any density. The condition stays exactly the same: dark colour scheme and a non-empty darkFile. Size and the template decision are untouched.

The constructor takes the vector by value and moves it into a new scaledFiles_ member. It sits between file_ and fileSize_ to keep member order and initialiser order aligned. Image::Image(const UIImage&) fills scaledFiles_ from uiImage.scaledFiles(), and rebuild passes it along to make_shared. The Image class itself probably needs a scaledFiles_ member declared in its header, and that still needs a check. The catalogue's image record also needs scaledFiles and darkScaledFiles fields. place adds resolved->scaledFiles as the fifth aggregate member of DrawImageCommand. That member has to exist in DisplayList.h in that position, after the optional tint. The tint logic below it is unchanged.

For edge cases: an image with no scaled files keeps an empty vector, and the renderer falls back to file, so SVG-only assets behave as before. A catalogue image with a dark file but no dark scales yields an empty dark vector, which also falls back correctly. Template bitmaps still get their tint; the bitmap path uses the PNG's alpha as the mask. resolve is also used with log false, presumably for sizing. Copying the vector there is cheap enough.

Tests should pin down a few things. A catalogue image set with 1x/2x/3x PNGs should produce a command whose scaledFiles lists all of them. In dark appearance the command should carry the dark set and dark file together. A UIImage-built Image should forward its scales. Rendering at 1x and at 2x should pick different files, and an SVG target should take the finest.